The sample table misbehaves in a few ways. Moving a sample or recomputing sample statistics scrolls the open table to its last row, so the user loses their place. Loading a sample file that replaces the existing samples refreshes the Selection/Sample panel twice instead of once. And with no sample to show, the shared panel re-measures the selection even when it already shows it. Only genuine changes should move the view or trigger work.

In SamplesController, sampleMoved and recomputeSampleStats call window->showNewRows() after rowsChanged. That method fits the columns and also calls scrollToBottom while the window is visible, which only makes sense after rows are appended. I will give TessivaneSampleWindow a fitColumns() that only resizes columns, use it in those two places, and have showNewRows and resizeEvent call it too. For loading with clearExisting, clearSamplesAll probably ends in removeSamplesOfKind(0), whose finishRemoval refreshes the panel and sets the dirty flag, and then addSamples does both again. I will split removeSamplesOfKind into a private removeKind (clear the view's selection, drop the matching rows) followed by finishRemoval, and call removeKind(0) when loading. The removal is still followed by addSamples, so leaving out finishRemoval there should be harmless, but I need to confirm that addSamples really marks the data dirty.

The panel is shared. Today updateSamplePanel falls back to updateSelectionPanel every time lastPlacedSample() is null. I will add a selectionPanelShowsSample flag. updateSamplePanel sets it when it shows a sample, and updateSelectionPanel clears it. The fallback then runs only when a sample was actually on the panel. The loading test should expect panelUpdates to rise by exactly one. A test should also check that a moved sample keeps the table's scroll position.